Two things are missing around saved quotes in the PDV sale tab. After a quote is saved, the operator sees only the "Orçamento #N salvo." message. There is no prompt to get the quote out as a PDF, print it, send it by WhatsApp or start a new one. The saved-quotes list also needs to be reachable from the sale tab itself: from the sale screen, and from the closed-cash panel through its "Orçamentos" button. It should take the tab's place, and "Voltar" should return to whatever was there before. "Editar" there must put the quote back in the cart.

Today `PdvSaleTab::saveCurrentQuote` raises a refresh, sets the "Orçamento #N salvo." message and then calls `done()` at once. Nothing follows the save. In `PdvSalePage`, the content is either the sale screen or the closed-cash panel. Which one depends on `_cashOpen` and `quoteMode()`, and the choice is made again on every `changed` signal and every cash read. The test for editing a saved quote never opens a quotes page. It feeds `applyQuotesAnswer(Json{{"edit_quote", id}})` straight into the sale, so the path a user actually takes is untested.

For the save, I want a completion dialog titled "Orçamento salvo com sucesso" that offers PDF, print, WhatsApp and a new quote. `done()` should wait until that dialog closes, because finishing a save means the operator has made or dismissed those choices. Building the dialog can fail, so I catch that and keep a failure string rather than leave `done()` uncalled. What happens in that failure case still needs a look when I write it.

For the quotes page, one option is a separate modal window. The page already has a "Voltar" button and card actions that hand back into the sale, though, so showing it in place of the tab's content fits better. `PdvSaleTab` gets a `fullPage(QWidget*)` signal. `PdvSalePage` answers it with `showOver`, which nulls `_screen` because `show()` replaces it, shows the page and keeps it in a `QPointer` `_over`. When the page is destroyed, `_shown` is cleared if it was that page, `_over` is reset, and `read()` builds the content again from the sale and a fresh cash read. Deleting the page is what "closed" means, so "Voltar" needs nothing beyond deleting it.

The awkward part is everything that would otherwise replace the page while it is up. A `changed` signal from the tab has to return early while `_over` is set. So does `apply()` after recording `_cashOpen`. The cash-read error callback must not swap in its error label either. If the sale page itself is destroyed while the page is over it, the page's `destroyed` handler would call `read()` on a dying object. The destructor therefore disconnects `_over` from `this` first. Editing from the page changes the cart before the page closes. That is fine, because the deferred rebuild reads the current sale and cash state anyway.

The tests need to follow both behaviours. Every successful save now leaves the completion dialog open, so I add a `closeCompletion` helper. It waits for a dialog with that title and rejects it, and I call it after each save that reaches the saved message. The edit step goes through the real page. It waits until the screen is ready, then clicks `savedQuotesButton()`, finds the `PdvQuotesPage` and waits until it is visible, has exactly one local quote and is not busy. It expects `maySell()` and presses card 0 with `CardAction::Edit`. The existing expectations on cart entries and `editingQuoteId` stay unchanged.

In the no-open-cash test, after the quote mode ends and the closed-cash panel is back, I click "pdvOpenQuotes" and check three things: the quotes page is visible, "pdvCreateQuote" is no longer found, and "quotesBack" removes the page and brings back a visible "pdvCreateQuote". The cart should still be empty afterwards. That pins down that the page truly takes the place of the panel and that leaving it rebuilds the panel from state.